When a test opens a modal dialog that nobody answers, the test hangs until its time-out and the report says nothing useful. The same happens when a handler leaves its dialog open, and when a handler's dialog opens a second dialog: the second one never reaches its handler. Tests that check "no dialog appeared" have to sleep and then look at what was seen. I want an unanswered dialog closed at once, with the running test function failed and the dialog's title and text in the message. I also want handlers that open further dialogs, or that close their dialog later, to work.

Today DialogAnswerer runs a repeating QTimer at 10 ms, and its poll slot looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, poll records "title|text" once, using m_lastSeen so the same box is not recorded twice. Then it hands the widget to the next queued handler, and with no handler left it does nothing. This causes both hangs. A modal with no handler is never touched, so its exec loop runs until the test time-out. A handler that clicks a button opening another modal does not return until that inner exec ends. As far as I understand the QTimer behaviour, a repeating timer does not fire again while its slot is still running, so the inner dialog is never polled.

For the nesting I plan to drop the member timer and re-arm a single-shot timer at the start of every poll. The next poll is then already queued before the handler runs, and the nested event loop fires it. This replaces m_timer with schedulePoll.

Re-arming creates a new problem: the next poll would find the same dialog still active and give it to the next handler, or fail it. I need to know which dialog a handler currently owns. I plan to keep a list of handed dialogs, each with a QPointer and a QElapsedTimer. I install an event filter on each one, and its Hide event removes the entry. A dialog that is hidden and shown again then counts as new, which also covers a box reused at the same address, the case m_lastSeen handled before. While a dialog is in the list, poll leaves it alone, up to a grace period (m_handlerGraceMs, default 15000, which setHandlerGrace can change). After that it closes the dialog as "left open by its handler". This lets a handler close its dialog later from its own timer. The forget step also drops entries whose QPointer has gone null, and the destructor removes the filter from any dialog still alive.

When there is no handler, closeUnanswered records the description in m_unanswered and builds a message with the class name, the reason and "title|text". It calls QTest::qFail if a test function is running, and qWarning otherwise. The report comes before the close on purpose: rejecting the dialog may run code that opens the next dialog, and this one should be the reported cause. To close it I reject a QDialog or close another widget. A QPointer guard lets me hide it as a last resort if it stays visible. Message boxes are still recorded in m_seen. The text logic moves into a public describeDialog, which returns the box text for a message box and, for other dialogs, the visible non-empty QLabel texts joined with spaces. That gives plain dialogs a useful failure message.

Other tests need a look. The menu test's single-shot lambdas now have to belong to a context object, so a stray timer cannot run inside a later test's modal loop. The "no file dialog after drag" check can rely on unanswered() instead of sleeping and then checking seen(). The header needs the new members, the vector and QElapsedTimer includes, and a comment about the failing behaviour.

A new test should pin down several cases. Answers are given in order and seen() records them. A handler can close its dialog later without the dialog being failed or passed on. Because qFail marks the running test as failed, the failing cases run in a child process and the parent reads back its report. That report should show that an unanswered message box fails with its title and text, and that a plain dialog fails with its label text. It should also cover a box opened from inside a handler being caught, a handler that leaves its dialog open past a short grace period, and the next test function still passing.